There is no built-in way to see the program do a whole show from start to finish without wiring up a real line, writing a scenario and picking a soundtrack by hand. I want a single command-line option that plays a sample show on the shipped virtual bench through the normal operator's path. It should save a picture after each step to a folder the user can choose, print at the end how many cues fired, and optionally quit on its own so it can run headless. It must never fire cues on real hardware or on a user's own bench.

Today ParseCommandLine knows --help, --simulate with an optional bench file, and the value-taking options --port, --log-level, --screenshot, --quit-after, --scenario and --soundtrack. Anything else starting with a dash fails as an unknown option. After the loop it refuses --simulate together with --port, then sets Converter.Kind from whichever was given and clears BenchPath when not simulating. None of that lets the program drive a show by itself. The options struct also has no place to say so, so it needs Demo, DemoShotsPath and DemoExit fields next to QuitAfterMs.

I am adding --demo and --demo-exit as flags in the same style as --help, handled before the --simulate branch. Each refuses an inline value with "option --demo takes no value" (or the --demo-exit version), because a silently ignored "=1" would only confuse. --demo-shots takes a directory, so it joins the takesValue list and stores its value in DemoShotsPath. A local shots flag records that it was given at all. I can't rely on the path being non-empty, because "--demo-shots=" would leave it empty and then slip past the check below.

The important part is the checks after the loop. I could let --demo just sit on top of whatever converter the user picked, since the code already supports ports and bench files. But that is exactly the danger. The sample show's cues would fire on whatever is connected to a real port or on someone's own bench. A scenario or soundtrack named on the command line would also be replaced without the operator noticing. So --demo fails with --port ("virtual bench only"), with --simulate=BENCH ("shipped bench only"), and with --scenario or --soundtrack ("makes its own show"). Otherwise it turns simulate on, so that a plain --demo implies the shipped bench, and defaults DemoShotsPath to "screenshots". --demo-shots and --demo-exit without --demo are errors ("only with --demo") rather than being silently ignored.

One ordering detail matters. The bench check reads Converter.BenchPath before the later clear. That is fine, because a bench path only exists when --simulate had a value. Because --demo sets simulate before the Kind assignment, the existing tail gives Simulate with an empty BenchPath. A bare "--simulate --demo" stays valid, since BenchPath is empty there.

Outside this file, main has to build the demo runner once the converter exists. It needs the in-process bench, because the final cue count probably comes from the bench's fire log. It should force the exit when there is no DISPLAY or WAYLAND_DISPLAY, and return the demo's exit code, or 1 if the demo never finished. The usage text must list --demo, --demo-shots DIR and --demo-exit, with a short line each, and the second usage line should show their nesting.

The tests should cover several cases:
- A bare --demo gives Demo, Simulate with an empty BenchPath, "screenshots" and no DemoExit.
- The full combination with --simulate, a custom shots directory and --demo-exit parses.
- A table of refusals checks each error fragment: port, other bench, own scenario, own soundtrack, shots alone, exit alone (even alongside --simulate), and --demo=1.
- The existing usage test gains the three new option spellings.